The reservation board's query for stays that overlap the shown dates scans every stay back through years of history, which makes the board slow on large hotels. Stays should be selectable by calendar day in a form the engine can index, so the lookup covers only the shown range.

Database already offers date helpers: DateOnly, and AddDays, DaysBetween, WeekdayOf, which forward to the dialect. DaysBetween gives fractional days, and none of them is meant to be indexed. To bound the board's scan I want an expression giving a stored date-time's calendar day as a whole number. An index can then be built on that expression through the schema's new expression index, and queries can compare against it. I add DayNumber to the dialect interface and forward it from Database next to WeekdayOf. For SQLite it takes the first ten characters of the stored text, passes them to JULIANDAY and casts the result to an integer, so the time of day does not matter. Null or a text that is no date should give Null.

I document that two day numbers differ by whole days and that this helper, unlike the others, may be used in an index. Any other dialect implementing the interface probably needs its own version, which I still have to check. A test should pin down a few things: 00:00 and 12:00 on the same day map to the same number; consecutive days differ by exactly one; Null and non-date text give Null. On the benchmark hotel, the index should also be created and actually chosen for the board query.